The plan benchmark builds its synthetic 2027 school year inside its own source file. That year is a calendar file, a Friday schedule, and a holidays `.ics` with 2000 generated events, some recurring, some cancelled and some with moved occurrences. Calendar loading now parses calendars from text, and the calendar window can edit them, so other measurements will want to run on that same year. Copying the generator would let the copies drift apart and make the timings impossible to compare. The same school year should be available to any benchmark, and the plan benchmark's behaviour and output must stay as they are.

Today the benchmark's anonymous namespace holds `kEvents` (2000), `kYear` (2027), a `date` helper, `holidays()` and a small `write` helper. `holidays()` spreads the events over the year using `(i * 7919) % 365` and makes each one one to three days long. Every tenth event gets a weekly RRULE with COUNT=8, every 50th is cancelled, and when `i % 100 == 10` an override VEVENT moves the occurrence a week later by one day. `main` writes `calendario.ini`, `viernes.ini` and `festivos.ics` into a `QTemporaryDir`. It reports "no se pudieron escribir los archivos en …" and exits with 1 if any write fails. Only `measure` and `main` are specific to this benchmark; the rest is just the fixture.

`Calendar::load` now delegates to a new `Calendar::parse` that takes the file's text, and there is an editing layer for `[Fechas]` rules. So it is likely that a second benchmark will time reparsing or editing on this same year. I want a single fixture that both can include. I'll move all of the generation into a header in `tools` under `horvex::bench`. It will expose a single call that writes the three files into a given `QDir` and returns whether every write succeeded. The plan benchmark then calls it with `QDir(dir.path())` and keeps its own error message and exit code.

I could instead build a small static library, or make the generator return the byte arrays and leave the file writing to each caller. A header is enough for a couple of tool executables. Writing into a directory also keeps the file names `calendario.ini`, `viernes.ini` and `festivos.ics` in one place, since the calendar text refers to the other two by name. Because the header may be included by more than one translation unit, its functions must be `inline`, or sit in an unnamed namespace inside the header.

The generated bytes must stay exactly as they are. That means the CRLF line endings, the PRODID, the "Festivo N" summaries, the `yyyyMMdd` date format, and the calendar and schedule text verbatim. Otherwise the timings stop being comparable with earlier runs. The header needs its own includes for `QDate`, `QDir` and `QFile`. The benchmark keeps its existing includes, and its other uses of `QFile` still need a look. Adding `using namespace horvex::bench` must not clash with anything left in the benchmark's anonymous namespace; only `measure` remains there, so it should not.

There is nothing new to unit test. The check is that the benchmark still builds and runs, and produces the same plan against the same files. Ideally the second user of the header should write an identical directory, which can be confirmed by comparing the files byte for byte.